When the launcher cannot start its window or graphics, it prints one message to standard error, writes it to the log, and exits. Every failure ends the same way, so a user whose driver lacks OpenGL 2.1 gets the same result as someone with a broken window system. These two cases should be told apart, so the launcher can tell users with an unsuitable graphics driver what is really wrong.

Today `fatal(std::string_view)` lives in this window file and is declared in the window header. It writes the message to stderr, logs it, closes the log, and calls `std::exit(1)`. Callers have no way to say why they are failing. The GLFW error callback, `Window::init` when `glfwInit` fails, and `Window::create` when `glfwCreateWindow` returns null all call it. So does the painter when GL functions are missing. A driver without OpenGL 2.1 shows up in two places. One is the GLFW callback, with `GLFW_API_UNAVAILABLE` or `GLFW_VERSION_UNAVAILABLE` while the context is created. The other is the painter, after loading, when entry points are missing.

I will give `fatal` a second argument naming the cause. It has two values, `FatalCause::NoOpenGl21` and `FatalCause::Window`. The definition moves out of this file into its own fatal-error unit, and the window header includes that instead of declaring it. Whatever code reacts to the cause can then sit there without pulling in GLFW. The callback maps the two GLFW codes to the OpenGL cause and everything else to Window. Init and window creation pass Window. The painter's missing-functions case passes NoOpenGl21. Any other caller of `fatal` needs checking, since the old single-argument form goes away. The non-fatal GLFW branch that only warns stays as it is. A test should check the mapping: the two unavailable codes give NoOpenGl21, and any other fatal GLFW code gives Window.